Merging or removing bookmark lists fails as a whole when any folder anywhere in the tree lacks a `children` element but holds some other element. Other clients send such folders, for example a folder with a `description` and no contents, and today one of these makes the whole sync step fail. Such a folder should count as a folder without contents. Only the two containers passed in should be validated.

Right now addMissingItems and removeListedItems run a container check at every level of the walk. The arguments must be containers, and no folder among their items may have an element child other than `name` while lacking `children`. If any nested folder breaks that rule, the call returns false, and addMissingItems may already have appended part of its additions to the target. A folder carrying a `description` trips the rule even though it has no contents. So foreign but valid input both blocks the sync and can leave a half-merged target. I am dropping the per-folder rule instead of whitelisting `description`, because any unknown extra element would hit the same problem. Under the new rule, a folder without `children` has no contents, whatever else it holds.

The existing "target's folder without children gets the source's copy" path already covers this case, so the target keeps its description and gains the `children`. In removal, folders without `children` on either side are already left alone. Renamed contents such as `kids` therefore just behave as an empty folder. In the target this matters: a folder whose contents sit under `kids` has no `children`, so it stays when the other side lists it. With the walk check gone, both functions return false only when an argument is not a container, and then nothing is changed. addMissingItems can also return false when memory runs out. The header comments need rewriting to say this. Tests should pin down the description-only folder on each side for both functions. The old ContainerCheck test should be reworked so that only a renamed root fails, and renamed nested contents succeed with the resulting trees asserted.